The settings-file code that reads and writes config.ini and font.ini still uses global, capitalised free functions (ReadConfigFile, WriteFontFile, FontFileSize and the rest). The helpers it calls are now grouped in lower-case namespaces: text files under textfile, title splitting under titlesplit, font styles under fontstyle. Its own functions, and TextLineReader's method names, do not follow that style yet. I want these config and font file functions put in a namespace of their own with lower-camel-case names, matching the rest of the project. That makes callers read consistently and keeps the global namespace clean. What gets written to disk and read back must not change.

Right now this file defines five free functions at global scope. WriteConfigFile writes six lines: the titles line, the background colour in signed decimal, and four "1"/"0" flags. FontFileSize rounds the point size, or converts pixels at 72/96 when no point size is set. WriteFontFile writes four lines: size, family, colour and the style code. ReadConfigFile and ReadFontFile walk a TextLineReader over those lines, and ReadFontFile calls apply after every line. They call the old global helpers ReadTextLines, WriteTextLines, SplitTitles, EncodeFontStyle and DecodeFontStyle, plus TextLineReader's capitalised ReadLine, ReadNumberToken and ReadInteger.

Those helpers are being moved into namespaces (textfile, titlesplit, fontstyle), and the reader's methods are being renamed to readLine, readNumberToken, readInteger and atEnd. So this file has to change in any case to keep building. The column-width and window-placement readers elsewhere already use lower-camel-case names, so I am bringing these functions into line too. I am putting them in a namespace, configfiles, and renaming them writeConfigFile, readConfigFile, writeFontFile, readFontFile and fontFileSize. A using-declaration or aliases for the old names would also compile, but then the same functions would be reachable under two spellings. A clean rename fits what the sibling modules are doing. The fontstyle functions keep their capitalised EncodeFontStyle and DecodeFontStyle names here. I only qualify them and leave renaming them to that module.

The bodies stay exactly the same. Both files are read in the same order as before. Comparisons with "1" and "0" are unchanged. A non-positive size still leaves the font's point size alone, and apply is still called four times in ReadFontFile. ConfigFileSettings stays outside the namespace, so its callers do not change; only its comment now names titlesplit::splitTitles. Inside the namespace I will write configfiles::fontFileSize in full at its one call site. That is redundant but harmless.

Everything else that calls these functions needs updating. That means the header declarations, the settings-file tests, and the fuzz target that reads config and font lines. The main window or any settings code that loads and saves these files probably calls them as well, so I still need to search for every use of the old names. Any call I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The existing tests should keep pinning the exact bytes through the new names. The worked-example config.ini must still match settingsfiles::WorkedConfig. The flags case with the negative button-face colour must still give ";Hodnota\r\n-16777201\r\n0\r\n1\r\n0\r\n0\r\n". The designed font must still match DesignedFontFile. The bold-and-underlined DejaVu Serif 14 must still round-trip as "14", "DejaVu Serif", "255", "TFTF". The fontSizeInPoints data rows must still pass through configfiles::fontFileSize. No new behaviour needs testing, since this is purely a rename.